The prompt that asks the user about writing an image still takes only the run options. It also relies on output and logging calls that reach shared global state. Since the rest of the upgrade path is moving to pass the run everywhere, this prompt should take the whole run as well. Its echo, error text and logged answer should go to that run's output and log.

Today AskUser takes a const RunOptions reference. It checks RUN_SILENT, RUN_FORCE and RUN_ASSUME_YES to pick an unattended answer. Otherwise it prints the question through Output, reads a line from stdin, reports read failure through Output, and echoes the line with log_write. None of those output calls knows which run it belongs to. Output and log_write are gaining a leading Run parameter across the project, and callers such as Is_Restore_Needed are switching to pass the run. So AskUser has to take Run& too. Passing options plus separate sinks would only spread the plumbing further.

I'll change the signature in the header and swap its include from run_flags.h to run.h. At the top of the body I'll bind a local const RunOptions &options to run.options, so the option checks read as before. Then I'll pass run to Output and log_write, and include run/run.h here too. The answer logic itself stays as it is: the silent/force choice, assume-yes, and the ANS_NO return on fgets failure. Every caller needs updating. A test should confirm that each unattended path still returns the same answer, and that the prompt and the typed line reach the given run's console and log.